Working on the channel from the window is slow and in places confusing. Each new video has to be typed in as its own entry, one undo step each, and the window cannot reorder entries at all. A click in the Entries window writes the name into every panel and wipes what was typed elsewhere. The page description is one long line that scrolls sideways. Notices can sit on top of the boxes. I want to add videos by choosing or dropping them, or all the folder's unlisted videos at once, and to move entries up and down. A click should fill only the panel in use, and notices should stay clear of the boxes.

Today a click on a row in the Entries window puts the entry's name into Text2, Text7 and Text25 together: the first panel, the second panel and the insert panel's "goes above" box. Whatever the user had typed into the other panels is overwritten. The existing keyboard test pins exactly that. The page description box Text5 is a QLineEdit, so a long description runs off to the side. The picking test even checks that the cursor is at position 0 in Text5 and in Text3 so the start can be seen. There is no window path for adding several videos at once, and there is no way to move an entry.

For the click, I make the form follow focus. Focus changes and typing in a box of a panel mark that panel as the one being worked in. A click then fills that panel and the rename box Text18, and leaves the other panels alone. For the first and second panels it fills the name and its descriptions, and the hint label says which panel will be filled ("first", "second"). For the insert panel only Text25 is filled, because a click there names the entry the new one goes above; Text20 stays empty. I prefer this to a separate chooser, because users already click into the panel they mean. The old keyboard test changes accordingly. It now asserts that Text18 holds the name and that exactly one of Text2, Text7 and Text25 does, since in that test it is not pinned which panel had focus last. Text5 becomes a wrapping QPlainTextEdit. So the picking test checks textCursor().position() at 0, checks that the horizontal scrollbar maximum is 0, and drops the Text3 check, because the second panel is no longer filled by that click.

Adding videos should share its logic with the command-line `add`. That gives the same naming of entries from file names ("rose_pruning-2026.mp4" becomes "Rose pruning 2026"), the same skip reasons, and one undo step for the whole batch. In the window it has three entry points. The file dialog opens on the channel folder. Dropped URLs are taken in the order dropped. "Add all new videos" takes the videos in the folder that no entry names, in name order, and leaves entries that already exist alone. The poster work can take a while, so the Form reports it through an onBusy callback. The status line shows text such as "Making the poster for b.mp4…" while it works, but that text must not be kept among the line's messages. The listener has to be set up again when another folder is opened, since that creates a new Form.

Edge cases I cover: a file from outside the folder gives "Nothing was added. Skipped …: it is not in the channel folder." and leaves the homepage unchanged. Pressing "Add all new videos" again when every video already has an entry gives "Nothing was changed: every video in the folder has an entry." Non-video files such as notes.txt are ignored.

Move up and Move down in the Entries window move the entry's block byte for byte, including any lines the host has added by hand. Each move is one undo step. The first entry goes no higher, and the sample entry (p4yFileName) stays behind the last entry. The model needs a way to find a row by file name so the moved entry stays picked afterwards. The buttons are disabled until a row is picked.

Notices and failures should shrink the viewport, picWindow, instead of floating over it. The test scrolls VScroll1 through several positions and checks that no visible box intersects either notice and that the two notices do not overlap. It also checks that, once both are closed, the viewport geometry is back to what it was. A small helper built on liveEntries lets the tests compare entry order and descriptions as plain text.